A draft can't be saved while its recipient fields hold something that isn't yet a bare, valid address. Examples are "Drita <drita@vontari.test>", a stray line break, or a half-typed entry. The draft path refuses these exactly as sending does, so the user loses the draft while still typing.

Drafts should be saved whatever their address fields contain. Sending must keep refusing those addresses. Drafts whose attachments exceed the 50 MB total must still be refused before any server is contacted. Whatever lands in a saved draft must still produce well-formed single-line headers.

The data-driven test refusedBeforeAnyServer loops over both draft = false and draft = true for every row. It expects the same MailError, with English and Albanian text, either way. So today saving a draft is refused for the same reasons as sending. Two rows cover an attachment at or over the limit: 60 MB, and 52'428'801 bytes, which is one byte over maxAttachmentBytes of 52'428'800. Three rows cover addresses: a CR LF that starts a command, a NUL in a Bcc address, and the "display name" form. In SmtpMailOperations, _checkBeforeSending sums the attachment sizes and throws messageTooLarge. It then runs its per-address check, which refuses control characters, white space and angle brackets. Those rules suit an SMTP envelope. They do not suit a draft, which never builds an envelope and only stores what the user has typed so far.

I want the size rule without the address rules. I'll move the attachment total into a static _checkSize, declared next to _checkBeforeSending in the header. _checkBeforeSending calls it first, so sending behaves as before. saveDraft calls _checkSize inside its try, before connection.connect(), so an oversized draft still fails without touching IMAP. I considered adding a "draft" boolean to _checkBeforeSending. A separate function states the intent more plainly, and the draft path cannot drift into address checks by accident. Dropping all checks for drafts is not an option, because the size limit must hold before connecting.

Once addresses go unchecked into a draft, they flow into _message. That function copies mail.to, cc, bcc and m_email straight into the OutgoingMessage, while only the subject passes through singleLine. A CR LF or NUL in a recipient would then reach the stored message's headers as raw line structure. So _message should pass every address, and the from address, through singleLine, the same way it already treats the subject. Sending is unaffected in practice, because those addresses were already refused by then. How singleLine handles NUL specifically is worth confirming. The expected text "spy@example.org x" suggests control characters become spaces, but I'll check.

The comparison to keep exact is `total > maxAttachmentBytes`, so exactly 52'428'800 bytes is still allowed. That is unchanged. An empty To field in a draft is also no longer refused. That is intended, since a draft may have no recipients yet.

In the test I'll add a bool column, draftToo, with a comment on why. It is true for the two size rows and false for the three address rows. Inside the draft loop, I'll skip the draft = true pass when draftToo is false. That pins down that drafts are still refused for size with the same messageTooLarge message in both languages, and that sending still refuses all three address shapes. Probably worth a separate test as well: saving a draft with those address forms against the scripted IMAP server succeeds, and its headers come out on single lines. Any other caller of _checkBeforeSending may also need a look.